The UNMUD activity light's smoothing calls std::exp on the audio thread for every block, even though the block length and time constant rarely change. That work is wasted in the real-time path. The light should behave exactly as it does now, but without repeating that calculation each block.

Right now UnmudActivity::update works out a target from cutDb and the block length in seconds. It picks a time constant of 0.008 when the target is above the current state and 0.09 otherwise. Then it calls std::exp(-blockSeconds / timeConstant) every block to get the smoothing coefficient. Both inputs usually stay fixed across many blocks: the host block size and sample rate are steady, and the time constant flips only between attack and release. So I want to cache the coefficient and recompute it only when either input changes. I'll use the shared ExactInputs<2> helper, which probably compares the values exactly and reports any change, and keep coefficientInputs and coefficient as members in the header.

An exact match matters here. A tolerance would hand back a slightly wrong coefficient. The cached coefficient starts at 0.0, and that is only correct if changed() reports a change on the very first call. I still need to check that in ExactInputs. When sampleRate is 1.0 or lower, blockSeconds is 0 and the coefficient becomes 1. Since the cache only ever holds a value computed from the current inputs, this gives the same result as before, which is that the state is held. A test should check that the smoothed output matches the per-block formula over sequences that switch between attack and release and vary the block size, including the first block.